The printf call at the end of MeasureNeurodeMaps is not laid out the way the project's formatter wants. This makes formatting checks fail and makes unrelated edits to this file noisy. Reformat the call to match the formatter's output, without changing the printed text or arguments.

MeasureNeurodeMaps ends with a std::printf call. In that call, the format string starts on the same line as the call, and the argument list wraps under the opening parenthesis across two lines. The formatter probably prefers a different layout once the first argument no longer fits after the parenthesis. It puts the format string on its own indented line, keeps both string literal pieces stacked, and packs all the trailing arguments (net.name, kNeurodeMapPoints twice, size.width(), size.height(), best.cpu * 1e3) onto one continuation line within the column limit.

This is a whitespace-only change, so the printed message and argument order stay exactly as they are. I will not reword the message or rearrange the literal split, because that could drift from what the formatter produces. No behavior test applies here. The real check is that running the formatter over the file afterward leaves it unchanged, and that the benchmark output reads the same as before.